Long path searches cannot be stopped once they start. The plain BFS path lookup and the bidirectional shortest-path-cost search always run to completion, even after the user has asked to cancel. On large graphs this can keep a query busy for a long time. Both searches should notice a cancel request promptly and stop early.

Today bfs_path walks its queue until it finds the target or the queue runs dry. shortest_path_cost alternates expanding the smaller of front_s and front_t until one of them is empty or the two sides meet. Neither loop ever looks for a cancel request, so a cancelled query keeps traversing. The rest of the algorithms are gaining checks through util::CancelPoll from util/cancel.h, and these two searches should follow the same pattern.

I'll make a CancelPoll before each loop and call tick() once per dequeued vertex in bfs_path and once per frontier vertex in shortest_path_cost. Checking at every vertex keeps the response time bounded even when a single frontier is huge, which a check per level would not do. Both functions already return std::optional, so on cancel they return std::nullopt. That matches "no path", so callers probably need to look at cancel_seen() to tell the two apart, the way the Cypher shortest-path executor does after bfs.run. I still need to check who calls these functions. A test should raise a cancel and confirm both functions return nullopt, and without a cancel the results should stay the same.